On a scaled screen, for example with QT_SCALE_FACTOR=2, the framed screenshots of windows come out wrong. The title bar and border are laid out in device pixels and do not line up with the window's picture. The guide needs a correct picture of the main window on a scaled screen, so the frame has to be drawn at the same scale as the window.

SaveFramedImage grabs the window with window.grab() and builds a new pixmap from content.width() and content.height(). It then paints a border of one unit and a title strip whose height comes from font metrics, which are in logical units. On a scaled screen the grabbed pixmap carries a devicePixelRatio above 1, so its width and height are physical pixels. The framed pixmap has ratio 1, and the title rectangle spans the physical width while its height is logical. The content is probably placed by logical coordinates too, so the pieces end up mismatched.

I take the ratio and the device-independent size from the grab. I create the framed pixmap at that logical size multiplied by the ratio and set the same ratio on it. All painting then stays in logical units and comes out at full resolution. The title rectangle uses the logical width. With no scaling the ratio is 1 and nothing changes. A fractional scale could give an off-by-one size when toSize() rounds, which is probably acceptable. To test it, run the screenshot tool's scaled mode with QT_SCALE_FACTOR=2 and check that the title bar spans the window exactly.